The meter can show rates in bytes only, and some users want bits per second instead. Adding a bits option should not make the rate labels change width when the unit is switched. Their fixed width has to cover the widest text either unit can produce, in the locale's separators.

Today WidestRateTexts builds one sample per unit from 1 KiB to 1 TiB, shifting 102399 by 10, 20, 30 and 40 and dividing by 100. Each sample is the largest four-digit byte value, 1,023.99, and goes through FormatBytes with "/s" appended. The labels are sized from these texts. With a bits unit on the window, that list misses bit texts, whose unit names and digits differ. So a switch to bits could show something wider than the labels were sized for. I'll route the byte samples through FormatRate with TRateUnit::Bytes, so the suffix comes from the same formatter the labels use rather than being added by hand here.

Bits step by 1000. The widest bit text is the rate just below each step, where the value rounds up to 1,000.00 of the smaller unit. For that I loop bytes from 125000 (1 Mbit/s) up through 125000000000000 (1 Pbit/s), multiplying by 1000 each time. I format bytes minus 1 with TRateUnit::Bits. A test should check that the list holds entries for both units. It should also check that no byte or bit rate at those edges formats wider than the longest entry.